Nesting contours used to take time cubic in the number of lines on drawings where many separate LINEs cross one another. That work is being made fast, but nothing at the filter level checks that the faster nesting still gives the same levels and parents. A delete rule on contour_level, as users write it, depends on exactly those values. I want an end-to-end check on a small drawing of that kind. It should confirm each line's contour, level and parent as the filter finds them before its rules run, and confirm that a contour_level rule deletes the right items.

The slow case is a band of separate LINEs that cross each other. No two of them chain into one contour, so each becomes its own open contour. Each then has to be placed against every closed contour and tested against the others. The chain builder and the nesting code are getting indexes, with their own randomized unit tests on random squares, circles, polylines and tangles. None of that exercises the public filter path. There, FilterDXF reads a file, builds contours and evaluates a rule such as "contour_level = 1" on every item. I want one test in the FilterRules suite that ties the two together.

I'll add a corpus drawing with 13 items. Four LINEs form a closed frame, a circle sits inside it, and eight separate LINEs are spread around. Two pairs cross each other, two cross those and the circle, one runs out through the frame, and one lies inside the circle and crosses a line. I check the table directly rather than relying only on the rule's outcome. After reading the drawing back, ContourDXFDrawing with tolerance 1e-6 must return 0 and give ct_N of 10: the frame, the circle and eight open lines. The four frame sides must share one ih_ContourID.

A table of rows then pins each item's closed flag (bit 1 of cd_Flags clear), its cd_ContourLevel and its cd_ParentContourID. The parent is written as an item index so the test does not depend on contour numbering. The frame is closed at level 0 with no parent. The circle and the six lines inside the frame are at level 1 under the frame. The line that leaves the frame is at level 0 with no parent, which is the edge case where an open contour only partly inside a closed one must not be nested. The line inside the circle is at level 2 under the circle, not under the frame. A SCOPED_TRACE per item keeps failures readable.

Finally the rule. I run FilterDXF with a DXFF_Delete tag holding a DXFDeleteRule for DXFItemLine with "contour_level = 1", then read the output back. Only the six level-1 lines should go. That leaves six LINEs (the four frame sides, the line through the frame and the one in the circle) and the single arc, which a line rule must not touch. The test needs only the existing ReadBack, FilterFolder and Tags helpers and the corpus directory macro. The drawing file itself has to be added to the corpus.